The paging benchmark on the 100,000-day diary does not measure what a user actually waits for. It steps the period and paints both graphs straight onto two private images, bypassing the views in the window. So it misses how the views really redraw, and any speed-up made inside them never shows up in the numbers. I want one benchmark step to be one click on a paging button of the real, linked weight and BMI views, each graph drawn at 1,200 x 900 pixels. The step should fail loudly if the graphs are the wrong size or the period does not move.

Today BM_GraphPagingStep computes a GraphGeometry from twips and builds GraphSources and a WeightScale itself. Each iteration it calls StepGraphPeriod, fills two white QImages and calls DrawWeightGraph and DrawBmiGraph through fresh QPainters. That is a reimplementation of the view's drawing, not the view. TrendView::DrawGraph is gaining a kept backdrop that it passes to both draw functions. It also gains a spare image that comes back from GraphSurface::SetImage, so a step allocates nothing. Neither of these is reached by the current loop, so the benchmark cannot show whether they help. The direction handling is also suspect. The loop flips direction between 1 and -1, but the new TrendGraph test passes 0 to StepGraphPeriod to go back. So "back and forth" probably never stepped backwards as the comment claims.

I construct two TrendView objects, Weight and Bmi, on the sample's diary, period, settings, formats and clock, and join them with TrendView::LinkPeriod. Paging one then redraws both, as in the window. To get the intended picture size, I resize each view with some slack, fix its Graph() at kPixels, and call Redraw. After that I check that Image() on both is exactly kPixels. If it is not, for example because the offscreen platform applies a device pixel ratio, I skip with an error rather than report a misleading number. I prefer this over keeping the hand-built drawing with a backdrop bolted on, because only the real path exercises the image recycling and the linked redraw.

In the loop, direction becomes 1 for forward and 0 for back, flipping every eighth step so the period stays among the data. Forward calls GraphNextPage and back calls GraphPreviousPage on the weight view. I remember PeriodStart before the call and skip with an error if it did not change. That catches a step that silently hits a limit and measures nothing. For DoNotOptimize I take constBits() of each view's Image(). That does not detach or copy the image. Holding a copy would break the isDetached condition and force a fresh allocation each step, distorting the result. The header comment needs to say that the step is now one of the real views; the white-fill floor benchmark stays as it is.

Correctness of the backdrop itself belongs in the TrendGraph tests rather than here. There, pictures and texts drawn with and without a kept backdrop must match while paging forward and back, including after the zoom changes the weight range. The benchmark only needs its own guards: the right size and a period that really moves.